When the language is switched while the change history list is open, nothing checks that the list redraws itself in the new language. Pages built before a switch have kept their English texts until the app restarted. The open list's title, filters, search hint and cards should follow the switch. Screenshots should show it in every covered language, theme and width.

The change history screen tests already take screenshots per theme and width, but only in English. There is no check that a live locale change reaches a list that is already open. Pages built before a switch are known to have stayed in English, so I want a test that opens the list first and only then changes the language. I don't want to rebuild the list for each locale, because that would hide the bug. After each setLocale I run a turn and process events. Then I compare the search field's placeholder with the featureUxAuditSearch key, resolved through the current localization, and check that both stored entries still appear as two cards. Hardcoding the translated strings would be worse.

Screenshots get the theme and locale in their name, so each language, theme and width gets its own file. After each width I restore the fallback locale and reset the navigator. That way the next open, and later tests, start in English from a clean state. The other screens get the same kind of locale screenshots across kScreenshotLocales and kScreenshotThemes.